Plot writing today reports failure only as a bare 0 or 1, keeps the reason in a global, and shows refusals in an error box from deep inside the engine. Callers and tests should get the outcome and its reason together. The engine should decide nothing about how a refusal is displayed.

At present plot_write_files returns 1 on any failure. A refused plot (empty list, an entry whose file is gone, an axis without a valid coordinate) calls show_error itself. A file that cannot be created leaves its reason in last_write_error, which callers read through plot_write_error(). The writer test in this file checks both the return code and the global. That pairs two separate channels, and the global is probably stale or cleared at the wrong time. I am splitting the work into plot_gather_files and plot_store_files. Both return a Status with a message. Gathering refuses with the user message and yields no files, so a refused plot still leaves the folder untouched.

The tests call write_plot from the new plot_test_support.h, which probably chains gathering and storing. Here the refusal check becomes write_plot(...).message() == reason. Other callers of plot_write_files still need a look, and so does the UI path that now has to show the refusal box itself. Tests should pin the exact refusal text, the "cannot create", "Is a directory" and "File too large" reasons, and that older files survive a failure.